The benchmark drivers that time an external program each carry their own private copy of the same fork, exec, wait and measure routine. In this print-versus-read benchmark it is a local Run struct and run function. The trimwell-versus-crc benchmark has a slightly different copy with its own argument form and an extra CPU-time field. These copies already diverge and are easy to fix in one place and forget in another. The benchmarks should share one timing routine. What they measure and report should stay the same.

Today this driver defines Run and run() in an anonymous namespace. run() forks and sends the child's stdout to /dev/null. It then execv's the argument vector it was given, with a null terminator appended, and exits with 127 if exec fails. The parent waits with wait4, takes the wall time from steady_clock, takes ru_maxrss as the peak RSS in KiB, and reports status -1 if the fork or wait fails or the child did not exit normally. The trimwell-versus-crc driver has almost the same code, but it uses a fixed execl signature and also records CPU seconds. That is how the copies drift apart.

I'm moving the routine into a shared header, bench/common/timed_run.h, that exposes Timed_run and timed_run. It takes an argv-style list, so the vector form used here fits, and the other driver moves from its three-argument call to a braced list. The shared struct keeps the other driver's CPU-seconds field, and this benchmark just ignores it. After the move this file no longer needs the fcntl, resource, wait or unistd headers, or chrono. The status convention has to stay exactly the same, because main checks read.status and print.status against 0 and prints them on failure.

I also need to check that the build target for this benchmark can reach the shared header, and that it is actually built. A test should run timed_run on a program that exits 0, one that exits non-zero, and a path that doesn't exist. It should pin status 0, the exit code, and 127 in those three cases. It should also check that seconds and peak_rss_kib are positive on success.